Kelvorn starts with an empty placeholder window: an 800×600 frame titled "Kelvorn 9.0" that does nothing. A file named on the command line is ignored. If an exception escapes during event handling, the application has no consistent way to tell the user. The entry point should bring up the real main window. It should open whatever the command-line arguments name, resolving relative paths against the directory the program was launched from. Any uncaught error during the session should appear to the user in a message box instead of silently breaking the program.

Right now main checks for DISPLAY or WAYLAND_DISPLAY, creates a plain QApplication, and hard-codes the display name "Kelvorn 9.0". It installs QtServices and QuitOnSignals and asks the TempDir service to create the temporary directory, calling TGuiMessages::ShowCreateDirError if that fails. Then it shows a bare QMainWindow with the same hard-coded title. The arguments after argv[0] are never looked at. The missing behaviour is the actual shell: a main form that can open a file and that owns its own title.

I'll replace the placeholder with TMainForm from shell/MainForm.h. I'll gather argv[1..argc) into a std::vector<std::string> and pass it to OpenCommandLine, together with the current directory taken from QDir::currentPath() and converted through toLocal8Bit. Using the local 8-bit encoding matches how argv arrives from the OS, so paths stay consistent. The title moves to kelvorn::SetApplicationTitle() so the string lives in one place and not in two literals. The temp-dir setup probably belongs with the form now, because its comment says it serves the play and record files. I still need to confirm that TMainForm or something it calls really creates the directory and reports a failure, otherwise that behaviour is lost.

For errors I'm subclassing QApplication and overriding notify. Wrapping app.exec() in a try/catch would not work, because Qt does not support exceptions passing through its event loop. Catching in notify puts one boundary at every event dispatch. std::exception shows what(), anything else shows a generic message, and notify returns false. One edge case is an exception thrown while the message box's own nested loop runs. It would reach notify again and show another box, which is acceptable. OpenCommandLine runs before exec and outside notify, so an exception there still ends the program. That path needs checking.

main now ignores exec's result and always returns 0, so a quit from a signal also exits cleanly. Tests should cover these cases: no arguments leaves an empty form; a relative path is resolved against the launch directory; and a throwing handler shows a box instead of terminating.